Dropping several subtitle files on the window does nothing today, and a dropped folder is silently refused. Users want to drop a whole batch and have each file cleaned with the current ticks, followed by one summary of what was written, what warned and what failed. They do not want a "Done." box after every file. A dropped folder should get a message saying only files are cleaned. A single dropped or opened file should still end with "Done.".

Right now ProcessingRun::run() does everything at once. It asks the window for a file, checks that the file exists, derives the paths, runs the passes, and on success calls showMessage with kDoneMessage. A dropped file gets there by way of runProcessingOn, which plants the path as the next choice of the file dialog and then calls runProcessing. So the only way in is through the chooser, and every success ends in a "Done." box. A batch caller would have to fake the chooser once per file and would get one "Done." per file. That is why I am not looping over run(). Instead I split it in two. clean(path) keeps the existence check, the button handling, the encoding detection and the staged or single-pass run, and it returns the outcome without confirming success. cleanAndConfirm(path) calls clean and shows "Done." only when the outcome is Done. run() then just hands the chooser's answer to cleanAndConfirm, so an empty or missing name still gives NothingChosen and nothing else happens.

Failures still go out as messages from inside clean, because batch mode must report them too. The header comments for RunOutcome::Done and the class need updating, since Done no longer means "Done." was shown. The main window gains cleanFiles, which sorts the paths into files, folders and missing names and sends one file through cleanAndConfirm. The CLI tests that leaned on the chooser echoing its path and on Done output probably go. The tests should pin down a few things: a folder drop gives exactly the "Folders are not cleaned, only files:" message and leaves the folder untouched; several files end in one summary; a remote or missing drop is refused.